Restoring the FCO key from a backup can go wrong without any sign. If the registry editor is still importing when the wait runs out, the program carries on and refills the list as though the import had finished. That refill rewrites a key that may be only half written. When the import overruns, the program should leave the key alone and warn the engineer. The warning should name the file and say how long the program waited. On Windows 9x, where the batch returns early, the import should still get at least the time it always had.

Today OnRestoreRegistry calls RunBatchFile with kImportTimeoutMs and ignores the result. Once the wait cursor goes, it hides the window and calls FillFcoRows. The comment there says the refill rewrites the key. So an import that timed out gets overwritten by the refill and is then treated as good. RunBatchFile now returns a BatchRun and takes a BatchWait. I give it the timeout, a 9x minimum (kImportMinimumOn9xMs, 4000 ms) and an empty result file. An import writes no file I could watch grow, so on 9x only the minimum applies.

If the run comes back BatchTimedOut, I re-enable the controls that EnableRestoreLockedControls disabled. Then I show a warning naming importPath and kImportTimeoutMs / 1000 seconds, and return before ShowWindow and FillFcoRows. I handle only the timeout case here. BatchNotStarted probably also deserves a look, because right now it falls through to the refill. A test should check three things: a timeout skips the refill and leaves the controls enabled, a finished run still refills, and on 9x the call waits at least the minimum.